Computer-controlled casters keep recasting the fire or ice shield on themselves while that shield is still up, which wastes their turns. A self-cast spell whose effect the caster already holds should be rejected in the same way an individual-target spell on an already-affected creature is.

CanCastOnTarget rejects invalid or immune targets. Then it returns true at once for any spell that is not a spell row or whose row target is not kAimIndividual. So a spell aimed at the caster (kAimCaster) skips the later checks that stop a spell being wasted on a creature that already has its effect. The spell search for self spells, CasterSpellListed, only asks IsImmuneToSpell, so a shield the caster already holds stays on the list. That is why the shields get cast again.

The smallest fix is to let a kAimCaster spell whose target is the caster itself go through the same per-creature checks as an individual spell. Other aims still return early. Any other kAimCaster case, such as a different target, keeps the early true. CasterSpellListed should then call CanCastOnTarget(f, f, spell, 0) in place of the bare immunity check. The header this file includes is being renamed at the same time, so every include changes with it. A test should pin that a caster who holds a fire shield does not list it again, and that a caster without one still does.